When dates_diff walks two arrays of dates, pairs it cannot count itself go one by one through a full call of the function. Each of those calls pays the per-call setup on its own. The walk also reads elements from numpy arrays in a way that does not cope well when Python code run by an element call reshapes, retypes or shrinks the array partway through. The walk should reuse one call context across those element calls, the way the sibling date functions do. It should also stop cleanly, without reading stale memory, once an array no longer has the element it wants.

Today `counted_columns` looks up each pair it cannot count itself with `starts.at(i)` and `ends.at(i)` and passes them straight to `DATES_DIFF.call`. Both sides are `const Side`, and `at` reads a sequence side with `PySequence_GetItem` every time. The same shared support is changing so that `Side` follows an exact numpy array through a followed-entries view. That makes `at` non-const. For a followed array it returns an invalid object once the index is at or past the array's current length. So `counted_columns` must take `Side &`, and `dates_diff_body` must build `starts` and `ends` as non-const locals. Otherwise the code no longer compiles against the new `at`.

In the fallback branch I take both elements first and check `is_valid()` on each. If either is missing, the array shrank under us, and I break out of the loop rather than call with a null handle. The results gathered so far still go to `array_of_results`. I reuse one call scope across the element calls. `paired_calls` holds a plain `CallScope` for the whole loop, because every pair there goes through a call. Most pairs here are counted directly, though, so I use `ScopeOnDemand` and `open()` it only just before the first element call. This matches what `shifted_pairs` in date_delta now does. A walk that never falls back then pays nothing for a scope. The existing check of `first.column`/`second.column` lengths at each step stays, because the day columns are followed separately.

A test should give object arrays where some entries are not readable days, so the fallback call runs. One case has an element whose conversion shrinks or reshapes the array mid-walk; it should end without a crash and return the results up to that point. Another case should confirm that results for mixed direct and fallback pairs are unchanged. A walk where every pair is counted directly should also be unchanged.